The way a program stops being killed by a write past the file-size limit (ulimit -f) is written out separately in the emulator's main, in the writer tools, and in a test helper. These copies can drift apart. Each program should get this behaviour from one shared place next to the atomic file writer, so every writer handles an oversized save the same way.

Right now the emulator's main calls std::signal(SIGXFSZ, SIG_IGN) itself. The dbf and project writer tools call FailWritesPastTheSizeLimit from the writer-args header. In this test, the WriteLimited child sets an 8192-byte RLIMIT_FSIZE and, when ignoreSignal is true, calls ::signal(SIGXFSZ, SIG_IGN) directly. All three do the same thing, but the helper sits in a header about parsing writer descriptions. What it really supports is the atomic file writer's failure path: EFBIG makes the writer remove its temporary file and report the failure, and the old file stays as it was. So I'm moving it into platform/fs/atomic_file.h as platform::FailWritesPastTheSizeLimit, deleting it and its <csignal> include from the writer-args header, and calling it from every main and from this test.

In the test, the child then goes through the same call the programs make. If that call ever changes, the test follows it instead of checking a local copy. The case with ignoreSignal false still shows the default SIGXFSZ kill. The case with it true should show the write reporting failure, so the child exits with 0 instead of being killed, and the old file must stay unchanged.